The mixer pages' code is full of bare numbers whose meaning only the surrounding code reveals. Language strings are loaded by number (30 + i, 34 + i, 41, 42), 3 means "selectors changed", 0 means "no pair warned", and 100 and 1000 are timer periods. The rest of the dialog is moving to named resource IDs and shared constants, so these numbers should get names both builds agree on, with behaviour left exactly as it is. The way the two mixer pages draw the mixer picture with its pulsing frame should also be written once instead of being repeated.

Right now this file sets up its own timer IDs in an anonymous namespace, kPollTimer = 1 and kBlinkTimer = 2, and calls SetTimer with periods of 100 and 1000. It loads language strings by raw number: the deck labels use 30 + i and the USB pair labels use 34 + i, in a loop bounded by a literal 3. The connected and not-connected labels use 41 and 42. MixerPageTick compares PollInputSelectors() against 3. It treats m_nWarnedPair as 0 for "none" and as pair + 1 otherwise, so it subtracts 1 by hand and checks the result against 3 again. kSelectorUsb = 2 is also local to this file. None of these numbers can be checked against the resource script or the poll routine without reading both ends, and the same numbers probably appear in other files.

The header now says timer 1 belongs to both builds: the launch request, the ASIO page's in-use check and the mixer tick. So the poll timer's ID and period belong on CQuorvelDlg. I'll use kPollTimer and kPollTimerMs from there and drop the local copy. The blink timer is mixer-only. Its ID and period, kBlinkTimer and kBlinkTimerMs, probably go in the mixer build's block of the header, and I need to confirm they keep the values 2 and 1000. kSelectorUsb, kSendPairCount, kPollChanged, kNoWarnedPair and PairOfWarned probably live there too. The poll routine and whatever sets m_nWarnedPair should use the same names, and that still needs a look. Otherwise the encoding is named in one place and still hard-coded in another.

For strings I'll include resources/resource_ids.h and use IDS_DECK_A, IDS_USB_PAIR_1, IDS_CONNECTED and IDS_NOT_CONNECTED. The other files already do the same with IDD_MAIN, IDI_APP, IDS_LABEL_FACE, IDS_TAB_FIRST and IDS_MIDI_HELP. The loops add i to a base ID, so the four deck strings and the send-pair strings must stay consecutive in the string table. I'll check that IDS_DECK_A is 30, IDS_USB_PAIR_1 is 34, and IDS_CONNECTED and IDS_NOT_CONNECTED are 41 and 42. Otherwise the labels will silently read the wrong text. The loop that renders m_bmpUsbPairLabel now runs to kSendPairCount, so that constant must not exceed the array's size.

The mixer picture is repeated on both mixer pages. Each page draws m_pMixerImage at the pulse rectangle, saves that rectangle as the pulse background, and then draws the frame at m_nPulseAlpha. I'll fold this into PaintMixerPicture(dc, pulseBack, frame). The order matters: the background has to be saved after the picture is drawn and before the frame. That way, redrawing the pulse restores the bare picture and lays the next alpha over it, instead of stacking frames. A null frame skips only the frame, not the save. Both page painters then need to call the helper with their own background pointer, and the comment on the coordinates should say they are where the mixer picture lies.

A reasonable alternative is to leave the local constants and only rename them. But that keeps two sources of truth for timer 1 and for the warned-pair encoding. A named ID for each timer is also what makes the OnTimer dispatch readable. I'll keep PairOfWarned trivial, subtracting 1, so the range check against 0 and kSendPairCount keeps its present meaning.

A test should pin the constants to their current values: poll 1 at 100 ms, blink 2 at 1000 ms, the "changed" result of 3, a warned value of 0 meaning none, pair n stored as n + 1, and USB selector 2. It should also pin that the mixer tick still clears a warned pair only when connected and that pair's selector is on USB. Finally, it should check that a paint followed by a pulse step leaves the picture intact under the new frame alpha.